The desktop test session can only left-click inside a window's client area. Tests of the gamepad configuration dialog, including what happens when the gamepad disappears during calibration, need to open context menus. So a right click at a fractional position within a window is wanted.

CDesktopSession::ClickAt takes the window's geometry, turns the fractional dX and dY into screen coordinates, and hands them to Click. Click only takes coordinates and presumably presses the left button, so nothing there can press another button. The tests that drive the configuration and calibration dialogs now need a right click, probably to reach a context menu. I'm adding RightClickAt next to ClickAt, with the same signature and the same fraction-to-pixel conversion, so callers treat the two the same way.

Rather than change Click to take a button, I call xdotool directly: a mousemove with --sync to the computed point, then click 3. That leaves every existing Click caller alone. The --sync wait matters because the pointer has to arrive before the button goes down, or the menu can open in the wrong place. The header needs the declaration too. A test should check that a right click at a known fraction opens the menu on the intended item.